The store test for removing a node with children demands that death notifications arrive in a fixed children-first order. That order is not something removal should have to promise, so the test breaks whenever the notification order changes. The test should instead check only what matters: children are removed with their parent, and no links to them remain.

Today the removal test builds a top, middle, bottom chain through "Children". It points other's "Partner" at bottom and adds middle to other's "Friends". It then registers a death callback on middle and bottom through KORISpecEvents. After calling remove() via LifeCycleObject, it asserts the collected labels are exactly "bottom" then "middle", and afterwards that both nodes are deleted and that the links from other are gone. The order assertion ties the test to how the cascade happens to walk the tree, not to what removal guarantees. I am dropping it and renaming the test to say what it actually checks.

I also weighed relaxing the check to an unordered match instead of removing it. But whether deaths are announced at all is probably covered by an events-focused test, and this test's job is the cascade and link cleanup. I still need to confirm that such coverage exists. The checks that stay must pin down that middle and bottom both report IsDeleted after removing middle alone, and that other's Partner and Friends no longer reach them. With the callback loop gone, the vector and string includes and the ElementsAre using-declaration may become unused, so I should check whether other tests in the file still rely on them.